After the simulated device restarts, its status already names no function and reports a zero counter, but it still shows the OK/KO result and the measured values of the cycle that ran before the restart. A client reading the status cannot tell that no cycle has run since. After a restart the status should show no OK or KO and nothing measured until a new cycle runs.

Today `note_no_cycle_yet` puts the status into its "no cycle yet" state by setting the report function to 0xFFFF and zeroing the report position and counter. It leaves alone the OK and KO bits in status byte 0 and the measured fields, so whatever the last cycle wrote survives a restart. That clashes with what the function claims to mean. I can clear `state_ok | state_ko` from byte 0 and zero `status_measured` and `status_second_measured` in the same place. Every path that means "no cycle has run" then gets the fix, and I don't have to patch restart on its own. Its comment in the header should also say it clears the result.

The existing demo-program test is the natural one to extend. Before the restart I want it to assert that a cycle really produced a result, meaning byte 0 has OK or KO set (mask 0x08 | 0x10) alongside function 1. Without that, a result that is zero after the restart could be zero by accident. After the restart it should expect both bits clear and `status_measured` at zero, next to the checks that already cover function and counter. The second measured field gets cleared too, but the test only checks the first.